Tiled maps can build colliders from tile layers and spawn objects from object layers, but nothing tests that path end to end in a game that actually plays. We need to know that a player spawned from a map stands on the map's floor, stops at a wall whose collision shape was drawn in Tiled, and jumps and lands. Typed Tiled properties should reach scripts, and misuse should give clear warnings and errors. The shipped platformer example should also run clean under recorded input and draw its player on the grass. Map drawing should not allocate per texture lookup.

The map tests in this file today only cover loading problems, such as a layer whose tile ids no tileset holds. They never check what a game does with a map once it is loaded: the colliders built from a tile layer, the entities spawned from an object layer, the properties those objects carry, and how the physics behaves on top of all that. I want a small test game that loads a map and prints what it sees. The test drives it with a replay string of key events, so the output is deterministic and the run needs no window interaction.

I'll derive every expected number from the map's geometry rather than copying observed output. With 32-pixel tiles at 100 pixels a unit, the floor's top is 1.92 and the wall's face (column 10 plus the half-tile collision shape) is 3.36. The player is a 0.24 box, so at rest its centre is at 1.80 and against the wall at 3.24, each reduced by the physics contact gap, which is under 0.02. Printing positions with one decimal (1.8, 3.2) absorbs that gap without hiding a real error. The jump also gets a worked number. Ten steps at 1/60 s, velocity before position, give 0.517, so the height prints as 1.3. Landing takes about 49 frames, which is well before the frame-240 sample. I'll write this arithmetic into the comment so a later change to gravity or stepping order can be checked by hand.

The edge cases go into the same run. An empty tile layer should give a body with no collider, not the default box. Objects of a class that has no template should be skipped with a single warning, with no repeat for the second Cat. A property key whose component name is misspelled (bdy.friction) should warn and suggest "body". The Lua calls SpawnObjects and BuildColliders, given a wrong layer name or the wrong kind of layer, should raise argument errors, and the first of those should suggest the near name. Float, string, int and colour properties should arrive with their types, including the integer subtype. A downward ray should hit the floor's top only on the layer the script assigned to the colliders, and hit nothing on "default".

A property that a native component refuses is a separate path. Rather than keep a second map on disk, I'll rewrite the map text in memory, turning bdy.friction into body.foo, and pass it through the runner's file override. The game should stop with an error naming the map, the object and the component, just as a scene file's override would. The colliders line should still come first, and "spawned" should never appear. In that run the error goes to stdout and the exit code is 0, and I'll assert exactly that.

The example platformer also deserves a guard. It should play through walking and jumping with empty stdout and stderr. At frame 25 the player's colour should sit at (76, 314), grass at (76, 323) and sky at (76, 290). Those points follow from the spawn at (64, 280) plus 12, a camera that maps one pixel to one pixel, and a floor top at row 10.

Separately, MapTexture builds its lookup key as a fresh string on every call by concatenating temporaries. I'll keep a reusable name string in the textures struct and append to it piece by piece, so repeated lookups reuse its buffer. Because that buffer is now reused, the insert has to copy the name instead of moving it out.